Apps using the backend cannot send push notifications. Backend setup creates the push registration helper, but step 6, the push sending helper, is still only a placeholder comment. The sending helper should be created with the other backend helpers, so that topic and user sends can reach subscribed device tokens.

Right now createBackendHelpers builds the helpers in numbered steps. Step 5 sets the push registration helper through VXApplicationBackendHelpers. After that there is one comment covering steps 6 and 7, and no code under it, so no sending helper is ever attached to the application. The fix follows the existing pattern. I split that comment into two parts and fill in step 6 the same way step 5 works: build the helper from application.selfRef() and store it with a matching setter on VXApplicationBackendHelpers. That setter probably needs to exist or be checked first. Step 7, the cloud-function helper, stays as a bare comment for now.

There is other work to do. The class has to be declared in registerVXFBackend next to the register helper, or the runtime won't know about it. The push send tests should cover three things: a topic send writes one row per subscribed token, a users send reaches each true token once, and a request of any other form is refused with its reason and leaves no inbox entries.